Render and commit paths report outcomes as bare int32_t values that mix two sets of codes: render-level done/interrupted and media codes. Callers must remember which set a given function returns. Every path should speak one typed MediaCode, so that an interrupt or failure cannot be misread as success.

CommitUnlessStopped takes a std::function returning int32_t and returns int32_t. It blocks the stop signals and checks StopRequested and the pending set. Then it yields either kMediaInterrupted or whatever commit() gives back. The header comment already says commit returns a MediaCode, so the int32_t type only hides that. Meanwhile RenderClipFrame returns kRenderDone/kRenderInterrupted mixed with MediaCodes, and RenderFrames compares against kRenderDone. That works only because the values happen to line up with the media ones. I am moving RenderClipFrame and RenderFrames to MediaCode. kRenderDone becomes the render-level RenderResult, and I am dropping the old enum. The boundary is therefore typed here too: the signature changes to MediaCode, with a std::function<MediaCode()>, and the header includes MediaResult.h.

Callers of CommitUnlessStopped probably pass lambdas returning int32_t literals or MediaCode values. Each one needs a look so it converts cleanly. Interrupted() keeps returning int32_t because it is an exit status, not a media code. Tests should pin these down: a stop pending before the commit gives kMediaInterrupted without running commit, a normal commit passes its code through, and RenderStill still maps interruption to Interrupted().